Re-importing a certificate with its private key under the other key spec, possibly from another process, can leave readers without a working key. A copy may have no key property at all, or a signer holding the old property fails after the key moves. Every copy should keep a usable key throughout.

Today this header offers plain certificate adds and property setters. Adding a certificate and setting its key-provider property are therefore two separate steps. Between them, another process reading the store can find the certificate with no property. A crash in between can leave it that way for good. I want one call that installs the property first and only then writes the certificate, skipping the write when the store already holds identical bytes. The property file has to be replaced by rename and never removed, so a killed process leaves either no certificate or one with the old or new property. With `added`, the store's own context comes back.

The second need is on the reader's side. A context caches the property it read. If a re-import elsewhere moves the key to the other spec, `CryptAcquireCertificatePrivateKey` fails with `kNteNoKey` or `kNteBadKeyset`. So I am declaring `CertReloadKeyProvInfo`, which re-reads the slot from the store file. The acquire loop retries only while the reloaded property differs from the one it last tried, and it is bounded by `kMaxReloads`.

Tests should cover two things. First, a context obtained before a CLI re-import in another process still signs afterwards. Second, importing into a second store under the other spec keeps both key files, and the container folder keeps the same inode throughout.